The back-up window keeps a fixed number of earlier back-ups on the destination disk, and nobody can change it. A file-server station backing up to a small or large removable drive may want to keep fewer or more earlier back-ups. The window should show how many earlier back-ups are kept, let the operator change that number, and remember the choice for this station so it is still set the next time the window opens. Back-ups should then prune older copies to match.

Today BackupWindow shows the destination and restore folders and the back-up chooser. Pruning of earlier back-ups on the destination relies on the constant SharedBackup::KeptBackups, so the number is built in. I am adding a spin box named spnKeep to the window, with a label beside it, in a new row under the back-up row. Every later row in the grid moves down by one. It starts from Station::keptBackups on the station database path and falls back to SharedBackup::KeptBackups. When a back-up runs, I take the value and save it through Station::setKeptBackups before the steps start. If saving fails, the back-up still runs and the AppError shows as a warning.

I store the value per station and not in the shared setup recordset. Only the file-server station backs up, and it backs up to a disk of its own, so the choice belongs to that machine. The same value then has to be passed into the pruning step in place of the constant. That step is further down in backup() and still needs a look. The range is 0 to 999, so zero has to mean "keep only the new one" without errors.

The test installs a file-server station and checks that the spin box first shows the default. It sets the box to 3 and backs up five times to a drive. Afterwards the drive should hold db.mdb plus exactly three dated db-*.mdb files, and backupsIn should report four. Station::keptBackups should read back 3, and a freshly opened BackupWindow should show 3.